Our C++ sources and tests are not laid out in one consistent style. Some lines are wrapped by hand well short of the width the rest of the code uses. Some short functions and case labels are squeezed onto single lines, and include order differs between files. Running the project's formatter rewrites many of these files, so any real change ends up mixed with unrelated whitespace churn. I want the formatter's output to be the checked-in state, so that later changes diff cleanly. No behaviour or test expectation should change.

In the packaging tests, the table of split cases is packed by hand, several cases to a line and broken early. The `PrintTo` helper for `ArgumentsCase` is a one-line function. The long expected argument list for the "every option" case is bin-packed across five lines. A few expectations, such as the `EXPECT_EQ` in `ExitZeroReportsTheOutputFolderAndTheLog` and the `ChildOutput` assignment in `child_exits`, are split where the configured width would let them fit. None of this is wrong, but it disagrees with what the formatter produces. Other files show the same pattern: switch cases with the statement on the label line, one-line helpers like `rejection`, hand-aligned tables like `kKeys`, `kMalformed` and `kEscapedRanges`, and `<boost/...>` included ahead of `<gtest/gtest.h>`.

The fix is to run the formatter over the affected files and accept its output. I don't want to restyle anything by hand.

I considered keeping the hand-aligned grids by wrapping them in formatter-off regions. The `kMalformed` list and the argument vector read nicely as compact grids, and the one-entry-per-line form is much taller. But exempting tables means every new table becomes a judgement call, and the exemptions rot as entries are added. The expanded form is also easy to diff when a single case is added or removed. So I accept the formatter's layout everywhere, including the switch in `field_value` and the number-kind switch, where each label now gets its own line.

The main edge cases are the string literals. The split tests contain a full-width comma, `\u3000`, `\u00a0` and `\u200b` escapes. The packaging tests contain Chinese text in expected replies and paths like `" D:\\输出 "`. Whitespace-sensitive values like `" main.py\t"` and `" my app "` also appear. The formatter must only move tokens and never touch literal contents. I'll check that every literal is byte-identical afterward, especially where a multi-byte literal changes its column position. Element order in the brace lists must also be preserved exactly, because the argument-list tests compare sequences in order. The include reordering puts gtest before boost. That should be harmless, since neither header depends on the other being included first, but a compile confirms it.

Nothing outside the formatted files needs to change, because no identifier, signature or value moves. Probably the formatter configuration itself is already in place and only needs to be run. If the tree has a format check in its build or CI, it still needs a look to confirm these files now pass it.

For testing, the point is that nothing observable changes. The full suite should build and pass exactly as before. Parameterised test names should stay the same, because the `PrintTo` bodies still print `c.name`, `c.text` and the case text unchanged. The split cases should still produce the same trimmed pieces, and the argument cases should still expect the same flag sequences ending in the script name. A second formatter run over these files should produce no further edits, which pins down that the checked-in state is the formatter's fixed point.